The data-driven test that checks an LVM restore never leaves /boot empty is hard to read. Each row carries a row of bare booleans: whether an archive exists, whether /boot is kept, whether the archive is kept, and whether the restore is half done. A reader has to count positions to know what a row claims, and the "archive missing" case is encoded apart from the other failures. I want each row to say in words what fails and what is left behind afterwards. The cases covered and the expectations checked must stay the same.

Today lvmRestoreNeverLeavesBootEmpty_data declares an "archived" bool and a "fails" string naming the failing step (list, extract, merge, swap, or empty). It also declares the list of commands expected to run and three bools: bootKept, archiveKept and halfDone. A row such as "merge fails" ends in `true << true << false`, which means nothing without the column declarations beside it. The test body fetches all of these. It writes the fake /boot archive only when archived is true. It expects Error when there is no archive or when fails is non-empty, and it compares each bool against the filesystem and against isRestoreHalfDone().

Two things make this awkward. The missing archive is itself a way the restore fails, yet it sits in its own column while every other failure sits in "fails". That is why the result check reads `!archived || !fails.isEmpty()`. The three outcome bools are positional too, so a misplaced value slips by on review. I plan to fold "archived" into "fails" with the value "archive". The body then writes the archive file only when fails differs from "archive", and the expected result becomes simply Success when fails is empty and Error otherwise. For the "archive missing" row, which runs nothing, the scenario setup keys off fails.contains("list") and similar checks for the other steps. The string "archive" contains none of those step names, so no fake command is set to fail by accident. It is worth glancing at the swap check further down to confirm the same holds there.

For the outcome I will replace the three bools with one "left" string listing what survives: "boot" when /boot as it was is still there, "archive" when the archive file remains, and "halfDone" when the merge has already been scheduled. Each assertion becomes left.contains(...). I considered a QStringList for this, but a space-separated string reads fine in the rows and contains() is enough. The catch is substring overlap. "boot" must not match inside another token, and neither "archive" nor "halfDone" contains it, so the three tokens stay distinct. One thing to watch: if fails were ever "archive" while left held "archive", the row would contradict itself. The "archive missing" row leaves only "boot", so that is consistent.

Next I need to map each old row onto the new form exactly. "archive missing" had bootKept true and the rest false, so it becomes "boot". Unreadable archive, failed extraction and failed merge all kept both /boot and the archive, so they become "boot archive". The swap failure after the merge kept both and set halfDone, so it becomes "boot archive halfDone". "restored" kept nothing, so it becomes an empty string. The runs lists are unchanged.

The remaining checks stay as they are. The /boot/grub directory check follows from result == Success, errorText is empty exactly on success, and the half-done branch still verifies the hand-recovery hint "Before any reboot, put /boot back by hand: tar --xattrs --acls -xzf" followed by the archive path. That branch is now gated on left.contains("halfDone").

No production code changes. The point is that the test pins down the same behaviour with clearer rows. Every scenario must still assert the result code, the ordered tar and lvconvert calls, whether /boot/vmlinuz and the archive exist, and whether the restore is half done, and the half-done scenario must still assert the recovery hint. Running the test before and after should give the same pass set across all six rows.